qvprof-dump is unhelpful on trace files that are still being written or whose writer was killed. Even with --partial, a file that ends inside its last bucket is reported only as a structural FAULT, with nothing saying the damage is just a cut-off tail. A bucket whose header claims a huge size can exhaust memory and abort the whole run, losing the report for every later file. Header texts from the traced job are printed raw, so control bytes reach the terminal. I want each file's result reported on its own, a clean cut reported as a cut, and header texts shown escaped.

Today dump_file reads buckets with next_bucket until the status is not OK, and it treats anything except END_OF_DATA as the file's fault. --partial only skips check_header_totals. So a file whose writer is still running, or was killed, almost always ends inside a bucket, and the tool prints "structure: FAULT" for it. That reads the same as real corruption in the middle of the file, even though every complete bucket before the cut was read and counted. The other problem is that nothing catches exceptions. A std::bad_alloc during decompression, or any other throw, takes down the whole process. main never reaches the remaining files, and whatever was buffered in std::cout may be lost.

For the cut, the reader has to say why it failed. I don't want to recognise truncation by matching the text of the status message, because that text is free to change. Instead the reader keeps a last_bucket_cut flag. It is cleared in open and in each next_bucket call once a file is open and its end is not yet reached, and set only when the file ends before the bucket is complete. The truncated-bucket-header case clearly qualifies. The short-data case inside the decompression path probably needs the same flag, and I'll check that it sets it there and nowhere else. In dump_file, when --partial is given and the flag is set, I keep the message as the cut text and print "cut: the last bucket is incomplete: …" before the structure line. The structure is then OK, because everything before the cut was sound. A bad checksum or a broken zlib stream in a complete bucket still counts as a FAULT, even with --partial. Without --partial a cut also stays a FAULT, as it is now.

For memory, the reader change makes the buffer grow with the bytes really inflated, not with the size a bucket header claims. That removes most of the risk from a bad header, but a genuinely large bucket can still throw. I catch std::bad_alloc around the bucket loop in dump_file and turn it into a FAILURE naming the bucket index from buckets_read(). Other std::exception types become a FAILURE carrying what(). The counts gathered so far are still printed. In main I also wrap each dump_file call, so a throw outside the loop, such as from the header dump, still prints a FAULT line and marks the exit status as failing. Then I flush std::cout after each file, so the results already found survive whatever happens to the next one.

The header texts (CPU model name, job UID, hostname, instance type) come from the traced job's environment. dump_qvpfile_header prints them through an escaper that writes \n, \t and \r as such, escapes backslash and double quote, and writes any other byte below 0x20 or from 0x7f up as \xHH. The existing length cap on the whole text still applies after escaping.

The usage comment needs updating: what --partial now means, the cut: line, that non-regular files such as FIFOs and devices are refused, and that header texts are escaped. The refusal of non-regular files belongs in the reader's open, and I still need to confirm that open really does it.

Tests should cover several cases. A file truncated inside a bucket header and a file truncated inside bucket data, each with --partial, should give the right record count, a cut: line and structure: OK. The same files without --partial should give a FAULT. A corrupted middle bucket under --partial should still be a FAULT. A bucket header claiming an absurd size should give a reported fault, not an abort, with the next file on the command line still dumped. A header hostname containing an escape byte should come out as \x1b.